An index today cannot be saved and brought back: there is no way to export its vector side as a portable record or rebuild it from one together with its documents. We need round-tripping of name, version, model, dimension, vectors and ids. Restored data may not be tidy, though. Documents can come back without vectors, or with vectors that are ragged, empty or of the wrong length, and ids may repeat. Such an index should still load and answer queries over the vectors it can score. Adding to it should fail clearly until it is cleared, rather than corrupting the matrix.

The index keeps its vectors as one row-major matrix in `vectors_`. Rows are `dimension_` floats wide, and `vector_count()` divides the matrix size by the dimension. `positions_` maps each id to its position so adds need no scan. `check_vector` lets the first vector fix the dimension, and it rejects later vectors of a different length only while vectors exist. All of this assumes every document has exactly one vector of the dimension. A restore from a serialized record cannot guarantee that.

I want `serialize()` and `deserialize(record, documents)` on `Index`. The awkward part is restoring vectors that do not fit the matrix. Rejecting such records would throw away data people saved, and padding or truncating would silently change scores. So I keep them as given in a separate `irregular_` list, one per document. `rank_each` scores only the vectors whose length equals the query's. That is also why I split the matrix row width into `width_` instead of reusing `dimension_`. A record may carry a dimension while its vectors are absent or of another size, and `vector_count()` and `check_vector` need the real row width. `stored_vectors()` counts vectors in both forms. Adding to an index holding irregular vectors, duplicate ids or missing vectors returns a fixed error telling the caller to clear first. New vectors would have nothing consistent to line up with.

There are several edge cases. Repeated ids in a restore mean `positions_` keeps the first position, and a `duplicate_ids_` flag stops adds and upserts from acting on the wrong copy. `positions_of` has to return unique, ascending positions so deletes stay consistent. Blank names and wrongly shaped records fail validation up front, with an "Invalid serialized index" prefix. After validation, a failure can leave the name, version, model and dimension partly changed. I document that rather than snapshotting. `clear()` must reset `width_`, `irregular_` and the flag. The record decoder needs a `VectorBatch` decoder, and the bindings need `serialize`/`deserialize` methods.

Tests should cover a clean round trip that preserves query results. They should check that ragged and empty vectors load and that queries score only the vectors matching the query length. Adding before a clear must give the not-addable error, and adding must work again after clear. A duplicate-id restore must not let adds corrupt positions, and malformed records must be rejected with the invalid prefix.